The bridge's socket code reads the system's monotonic clock through a private helper inside the wire code, so any other bridge component that sets deadlines, such as a local server that waits for replies, would have to copy that helper. All bridge deadlines should come from one shared time source that sits beside the bridge timings. Every wait then uses the same frozen-proof clock.

Right now the wire code has its own anonymous-namespace `now()` that returns `Clock::system().monotonicNow()`. A comment explains why: the deadlines bound real kernel waits through socket time-outs, so they must never use a clock a test has frozen. `readBridgeLine` and `writeBridgeLine` each compute their deadline as `now()` plus `BridgeTimings::current().io`, and `setTimeLeft` subtracts `now()` from that deadline to decide what time-out to set. The local bridge server also has waits of its own, and it is going to need the same clock. A second private copy could quietly drift to a different clock, so I'd rather move the function next to the deadlines themselves.

I'm adding a static `BridgeTimings::now()` that returns the system monotonic clock. I'm not using a free function in the wire header, because the timings type is already what every bridge piece includes for its intervals, and it keeps the clock choice in one place. The wire file then stops including `core/util/clock.h`, and the include moves to the timings source. Behaviour stays exactly as it is. Deadlines still come from the system clock, and a deadline that has passed or rounds to zero still makes `setTimeLeft` return false. A test should freeze a test clock and check that a bridge read still times out after the configured `io` interval.